Two tests in the step-lanes test file each carry the same block of code. One checks lanes at a floor of one molecule against the deterministic engine from random counts. The other does the same from counts near the largest representable count. Each block runs the lanes on the widest unit and then compares every lane at every point, bit for bit, with sweeps of the deterministic engine. Keeping two copies in step by hand invites drift, where a fix lands in one test and not the other. The comparison should be written once and shared by both tests, with their behaviour unchanged.

Today `AtAFloorOfOneMoleculeTheyAreTheDeterministicEngine` and `TheyHoldAnAmountAtTheLargestCountWhereverItCanComeNearIt` each build a vector of per-lane starting counts. Each then holds the same inline loop. It calls `run_lanes(m, widest_lane_unit(), counts, 1.0)` and walks each lane `j`. It turns that lane's counts into a vector of doubles `x`. At each point `p` it checks with `same_bits` that the lane's recorded amounts, at offset `(j * m.point_count + p) * m.species_count`, match `x`. Then it advances `x` by `STEPS_PER_POINT` calls to `sim_sweep_deterministic`, with the direction flag set on odd sweeps. The two copies match character for character, and the only thing that differs between the tests is how `counts` is filled.

That makes it a plain duplication problem. The cleanest cut is at the point where the tests stop differing. Each test still builds its own counts. A helper in the `step_lanes_test` namespace takes the model and the counts and does the running and comparing. I'll put it next to `same_bits`, since it relies on that, on `Seen`, and on `run_lanes`. I'll name it after what it asserts, `expect_the_engine_at_a_floor_of_one`, to match how the test names read as sentences.

I considered something wider: passing the unit or the floor as parameters, or making a fixture. Both callers use `widest_lane_unit()` and a floor of `1.0`, and the comparison against the deterministic engine only holds at a floor of one. A floor parameter would suggest a generality the check doesn't have, so I'm fixing both values inside the helper. A fixture would also be more machinery than two call sites need. Putting `ASSERT`s in the helper would change behaviour, because a failed `ASSERT` returns only from the helper. So I keep `EXPECT_TRUE` with the same lane and point message, which keeps failure reporting identical.

Some details need care. The helper takes `counts` by const reference, so the caller's vectors stay untouched. It still copies into `x` and mutates only that copy, as now. The loop bounds stay `counts.size()` lanes and `m.point_count` points. The first test sizes `counts` to `step_lane_count(widest_lane_unit())`. The second pushes six fixed starting values, including `kMaxCount - 5`. Neither sizing moves, so whatever fits the lanes today still fits. `m` is passed as `const EngineModel &`. That probably matches what `run_lanes` and `sim_sweep_deterministic` accept, since the current code calls them on the same `m`, but I'll confirm both signatures take a const model.

No new test is needed, because this is a pure refactor. What pins it down is that both tests keep passing with the same assertions. Each lane at each point must still equal the deterministic sweeps bit for bit. The code after the helper call in the second test, the seeded `state` and the `weighed` counter, keeps running as before.